When the process is close to its file descriptor limit, making a tunnel pair can fail halfway. The ingress interface gets created, and then the egress interface runs out of descriptors. The half-made device and its readers then have to be deleted again, and all of that work happens while the pair table's lock is held, which stalls every receiver. A pair that cannot get enough descriptors should fail cheaply, before any device is made, and still be reported as a failed creation.

Right now createPair builds the ingress TunInterface and then the egress one inside a single try block. Any exception is caught there and treated as a failed creation. The expensive failure is the one where ingress succeeds and egress does not: we pay for creating a device and its reader threads, then for tearing them down, all under the pair table's lock. CREATION_RETRY_PAUSE already limits how often this happens, but every retry still repeats the whole cost. I want to find out up front whether enough descriptors exist. I'll open "/dev/null" O_CLOEXEC repeatedly until I hold the needed count, close them all again, and throw a std::system_error carrying errno if any open fails. That goes inside the same try, so the existing catch and the retry handling apply unchanged.

The count I'll ask for is 2 * (tunCores.size() + 1). For each interface that means one queue per reader core plus its routing socket. That number needs checking against what TunInterface actually opens. The check can race, because another thread may take descriptors between the probe and the real creation. That case just falls back to today's path, so it does no harm. Probing one descriptor at a time and doing nothing else keeps it cheap. The existing descriptors test should show that a steady endpoint keeps flowing while newcomers fail. It should also separate stalls in its own sender and receiver threads from real handler pauses, and it probably has to skip under ASan, whose accompanying undefined-behaviour checks need descriptors of their own.